Only TPDOs can be configured through the C API today, with a bare success or failure result. Receive PDOs have to be configured by hand with individual SDO writes. A caller needs one call that configures either kind of PDO by the CiA 301 procedure, including its transmission type. When a step fails, it should report the same details that `KIV_ConfigReport` already gives for concise DCF downloads. There are two smaller problems. The cycle counter passed to the cyclic callback wraps after 2^32 cycles. The cyclic and progress callbacks take `user` first, and they should take it last.

Today `KIV_ConfigTPDO` takes a node, a TPDO number, map entries and a count. It returns 1 for a bad TPDO number or empty entries, and it gives no information about which SDO write failed. The concise DCF planner in the od code already writes each PDO by the CiA 301 procedure. `Planner::AddPdo` pushes that sequence straight into `plan_.writes`: the COB-ID with bit 31 set, mapping count 0, the entries, the count, then the rest. `KIV_ConfigReport`, which carries `written`, `failed`, `failedIndex`/`failedSubIndex`, `failedResult`, `abortCode` and `steps`, lives in the OD header and is only filled by `KIV_ConfigureNode` and `KIV_WriteConciseDcf`.

I am adding `KIV_ConfigPDO` for both directions: RPDO records 0x1400+n-1/0x1600+n-1 and TPDO records 0x1800+n-1/0x1A00+n-1, with pdoNumber 1..512. It takes a `KIV_ConfigReport*`. I want the write order in one place, so that a DCF download and a direct call cannot drift apart. The planner will fill a `pdo::Procedure` (commIndex, mapIndex, `cobDisabled`, `cobFinal`, `count`) and collect the entries and other parameters into local vectors. It will no longer emit writes inline, so `Add` gains a target vector. The `Write` struct moves to `sdo/pdo_config.h` as `pdo::Write`, and the od side keeps `Write` as an alias. The local `Le32` goes away in favour of the shared byte-order helper. Because `KIV_ConfigPDO` is declared in this header, `KIV_ConfigReport`, its layout checks and `KIV_CONFIG_CONTINUE` move here. I need to confirm that the OD header includes this one so existing users still compile.

Edge cases follow from the procedure. If the caller's cobId already has bit 31 set, the final COB-ID write is skipped and the PDO stays invalid; the first step already wrote it. With count 0 the PDO is left with no mapping. The call stops at the first failing step and leaves the PDO invalid. `KIV_CONFIG_CONTINUE` is deliberately ignored here, because continuing past a failed mapping write would re-enable a half-mapped PDO. `report->flags` is kept as the caller set it, and `report` may be null. Argument checks return `KIV_ERR_PARAM` before anything is queued. They cover a null handle, a node outside 1..127, a pdoNumber outside 1..512, count above 64, and null entries with a nonzero count.

For the cyclic callback, `cycle` becomes `uint64_t`, and the doc line about wrapping after 2^32 cycles goes. Both `KIV_CycleFn` and `KIV_ProgressFn` move `user` to the last parameter, so every callback follows one convention. This breaks source and ABI compatibility for existing callers. The test helpers `Host::Cycle` and `Command::Fn` must change, and so must every other caller and language binding, which I still have to find.

I keep `KIV_ConfigTPDO` rather than removing it, since callers depend on it. It should probably become a thin wrapper over the shared procedure, and I need to check whether its current write order matches. The OD header comment for concise DCF should now describe the procedure as that of `KIV_ConfigPDO`.

Tests should check four things. First, the exact SDO sequence for an RPDO and a TPDO against a simulated node, including the missing final COB-ID write when bit 31 is set and the case of count 0. Second, an abort on a mapping entry: the call returns that result, stops, and fills `failedIndex`, `failedSubIndex`, `abortCode`, `written` and `steps` correctly. Third, every parameter rejection, with nothing sent. Fourth, that concise DCF downloads still produce the same write order after the planner refactor. The cyclic tests should also show that the counter arrives as 64-bit through the reordered signature and that `user` is passed back correctly.